The plugin loader tests have grown repetitive and harder to read than they need to be. One test counts "close " entries in the log with a hand-written search loop. The check that a failed load leaves no capability-list entry sits in its own test, apart from the other refusal cases. The capability-binding test also asserts things that have nothing to do with capabilities, such as the always-present init/close entry points and the fixture's version numbers. I want a leaner loader suite that still covers the same behaviours, with each test focused on its stated purpose.

Today `EachCheckAnswersItsCodeAndClosesWhatInitOpened` builds a string from `Log()` and walks it with `find("close ")`, stepping one character past each hit. That is the only inline counting loop in the file, and it hides what the test cares about: how many closes were logged. I want that count to come from a single call on the log, the same way other log assertions read. The helper has to count occurrences exactly as the loop does. Because "close " cannot overlap itself, stepping by one or by the pattern length gives the same number. I still need to check whether a shared counting helper already exists in the fixture or a common header before I write one.

The leaky-plugin case is a refusal: `OpenPluginLibrary` returns `ERR_LOADPLUGIN`. Its point is that the info block freed after the name check does not stay reachable from the `PLUGINCAPS_FILEADAPTER` list. That belongs next to the garbage-file refusal in `AFileThatIsNoLibraryIsRefused`. Both cases are about a load that fails cleanly, so I fold the leaky check and its explanatory comment into that test and drop `AFailedLoadLeavesNoCapabilityListEntry`. One ordering question comes up. The leaky check now runs after the garbage load in the same test, so the file-adapter list must still be empty at that point. A file that is not a library should never reach `InitPlugin`, so it cannot add an entry. The new assertion therefore still isolates the leaky case. The `capabilities` and `node` variables are reused, and nothing after the leaky call reads `node`.

In `EntryPointsAreBoundByCapability` I remove the non-null checks on `InitPlugin` and `ClosePlugin` and the `neededVersion`/`neededRevision` expectations of 6 and 1. The init and close entry points are needed for any plugin to load at all, so checking them says nothing about binding by capability. The version numbers are facts about the memfile fixture, not about binding. What stays is the real contract: `FOpen` and `Stat` are bound for a file adapter, while `OpenDir`, `GetExtensions` and `GetCommands` stay null. Whether the version fields are asserted anywhere else still needs a look. If they are not, the "EachCheck" table is probably the right home, rather than this test.

This fits a broader trim across the suite, where other test files are also merged or cut back. So I keep these edits to consolidation and do not change any loader behaviour.

The tests should still pin down four things. Each check's return code and its error text match. The number of logged closes matches what init opened. A garbage file and the leaky plugin are both refused with `ERR_LOADPLUGIN`, and neither leaves a `nullptr`-breaking entry in the file-adapter list. Capability-specific entry points are bound only for the capability that owns them.